The preview has two gaps. With a single image, its name can be hard to read when written over the picture. A rotation is not shown in any way that makes clear each slice turns on its own. I want the name readable over any picture and a clear corner indication of how each slice is turned.

PreviewCanvas today offers WriteAt, which writes coloured text straight onto the surface, plus DrawBand and DrawLine. The controller's single-image path calls write_names, so the base name lands on the picture with nothing behind it. The rotation is only conveyed by turning the picture itself, which misrepresents a per-slice rotation. I'll add two canvas methods forwarding to CanvasSurface. WriteOnBox sets a non-antialiased copy of the canvas font and the text colour. It shifts x left by 2 so the text sits where WriteAt would put it despite the box's 2-pixel padding. DrawBadge sets the pen colour and font and draws in the bottom-right corner, away from the names at the top.

Both call update() like WriteAt does. The controller still needs WriteCaption and RotationBadge, and the header needs the declarations. Empty text or a null image should draw nothing. A test should pin down the badge rectangle's inset from the corner and the caption box's placement relative to WriteAt's text.